Progress lines from the issuer-certificate search (download failures, decoding attempts and similar) always go straight to standard output, and during a debug session they are also copied to the debug log. Callers that run the search cannot route that output elsewhere, for example to capture it, silence it, or tie it to a signing run's own progress. The search should accept a progress destination from the caller. Existing callers should keep today's behaviour without changes.

Today this header declares GetIssuerCertificates taking only a certificate and IssuerSearchLimits, and it re-exports asn1::Logf, Logln and PrintStdout for the search's progress lines. Those helpers write to stdout and mirror to the debug log, so the output target is global and fixed. The CAdES code is moving the same way: its helpers now take a base::Progress, and it builds one with base::Progress::Logged from a ProgressSink carried in its options. The revocation search should follow suit so a signing pipeline can pass its own sink through.

I'm adding a base::ProgressSink& parameter to both overloads, defaulting to debug::StandardProgress(). That keeps every current call site compiling and printing as before. I'm swapping the asn1 progress include for internal/base/progress.h and dropping the using-declarations, so nothing here still relies on the asn1 helpers. The implementation then threads a const base::Progress through Fetch and DecodeIssuer and uses out.Printf in place of Logf. Each line is marked for the debug log and a debug session copies it, so the header comment changes to say that. I'm also dropping the note that each line is one stdio call, because the sink now decides how lines are written. Callers that already have a sink, probably the CAdES validation-data path, should pass it in; that still needs a check. A test should run the search with a capturing sink against a failing or non-DER download and confirm the expected lines land in the sink and not on stdout.